The rules for reading signal names (bracket positions, index digits, the 32-character port name limit and which vector a name is a bit of) sit privately inside the port list code. Other parts of the tool need the same checks. They should be able to use them without going through port handling, so every caller judges names the same way.

Today the port list header declares vector_bit and vector_bit_of, while scan_brackets, parse_index, the bracket and digit helpers and max_name_length live in an anonymous namespace in the port list source. The limit is derived from the size of vhdl_port::name's char array. Anything else wanting to split "QM0_DIN<5>" into base and bit, or to check a name, has to include the port list or copy the logic. I am moving these into a catalogue/signal_names header of their own and exporting bracket_scan, scan_brackets, parse_index, vector_bit_of and an explicit 32-character constant. The port header includes it, so existing users of vector_bit_of keep compiling.

The behaviour has to stay identical. That covers the fixed check order that picks the failure message, the mixed bracket kinds, and the rejection of empty or out-of-int16 indices. The port source drops its own copies and aliases none to bracket_scan::none. The port name check uses the new constant, which no longer ties to vhdl_port's storage. That link probably still needs a static_assert somewhere. Tests should pin each failure message, vector_bit_of on good and bad names, and parse_index at 32767 and 32768.